Exporting the frame drawing to DXF is slower and hungrier for memory than it needs to be. The frame and the sections sheet are each written to text, then joined into one more complete copy of the file, and every dimension block name in the sections sheet is rewritten on the way. On large jobs that means several full copies of a big file in memory. I want the export to avoid those copies and that rewriting while producing exactly the same bytes as today. Dimension block names must stay unique and in order, and no byte may be lost.

Today `RunExport` calls `WriteSectionsDrawing(job)`, so the sections sheet numbers its dimension blocks from zero. `MergeDrawings(frame, sections)` then builds one `std::string`, raising every `*D<n>` name in the sheet past the frame's count, and `writeFileAtomic` writes that string. The renumbering search and the joined string each cost a pass over the whole sheet and a copy of it.

The code already points to the cheaper route. `frame.dimensionBlockCount` is known before the sheet is written, so I pass it to `WriteSectionsDrawing` and let the sheet name its blocks from there. A `DxfOut` can start numbering at a given value (`DxfOut b(5)`), and a `Drawing` can be built the same way. The join then has nothing to rewrite. `MergedPieces` returns string views over each writer's stored text, and any text it must make itself goes into a caller-owned `std::deque<std::string>`, whose elements stay put while the views are in use. `writeFileAtomic` takes the pieces directly. I keep `MergeDrawings` and `bytes(offset)` so a sheet numbered from zero can still be joined and renumbered. They also serve as the reference the new route must match.

The first test covers the join. For frames with 0, 3 and 12 dimension blocks, I build a sheet by hand that names its blocks from the frame's count, with four BLOCK/ENDBLK pairs and four DIMENSION entities. Concatenated, its pieces must equal `MergeDrawings(frame, sheet)` for the equivalent sheet numbered from zero. The holder must end with exactly one string: the merged header is still made at the join, but nothing is renumbered. The frame count of zero is the case where both routes should agree trivially, and any mismatch there means the two routes format something differently.

The second test covers the writer's storage, which now matters because its blocks are handed out as pieces rather than flattened. `DxfOut` probably keeps its text in fixed blocks. So I write 20,000 groups of varying length so names fall across many blocks and likely across block boundaries. I also append a second writer that starts at 5, which lands part way through one of the first writer's blocks. Then I add a 300,000-character line, longer than any block. The bytes must match the same lines built as one plain string, and `size()` must match that string's length. After `append`, the pieces concatenated must equal both texts in order, with nothing renumbered. `bytes(100)` must raise all 23 names by 100, including the three in the appended part. Those must be found after the first writer's text, because their numbers collide with names in it. A copy of the writer must renumber just as well, so copying keeps the record of where the names are.

Beyond `RunExport`, `WriteSectionsDrawing` needs the extra parameter, and `writeFileAtomic` needs an overload that takes a vector of views. Any other caller of these probably still needs a look to check it passes the right base. The holder has to outlive the write, which it does in `RunExport` since both live in the same scope.

What the tests must pin down is byte equality with the old route for every frame size tried, and that no name is skipped, doubled or split wrongly at a block edge, whether through append, a long line or a copy.